The dashboard screen depends on frame-specific styling helpers: the style headers under app/, the per-screen frame widgets header, and a separate frame colour palette. Other frame screens, such as the branch gate, app settings and settings menu, are moving to the shared widget library and the common theme palette. The dashboard should do the same, so that its sidebar, navigation buttons and bottom bar take colours from the same palette as everything else and nothing depends on the old frame-only helpers. How it looks and behaves should stay the same.

Today the dashboard file includes "app/frame_style.h", "app/theme.h" and "screens/frame/frame_widgets.h". Colours come from frame::frameColors(currentlyDark()), which returns a frame::FrameColors. navButton takes its icon colour from the muted field. markButton uses brand for a selected icon and muted otherwise, at size 24 for a bottom item and 22 otherwise. The bottom bar's paintEvent fills with card and draws the line with divider. buildNavigation colours the product icon and the Settings action with brand, and the Logout action with frame::redAccent.

The other frame screens are already changing. Their style headers now sit under widgets/style/. The shared widgets come from their own headers, such as content_button.h, elided_label.h and tile_grid.h, instead of the frame_widgets aggregate. Colours come from themeColors(...) and the colors:: constants. The frame style file is also moving, and its accents list now refers to colors::seed, colors::redAccent and the rest. If the dashboard still includes the old paths or calls frame::frameColors, it probably stops building once those are gone, or it keeps a second palette alive for one screen. So I need to move it over now.

The mapping is mostly one-to-one. muted, card and divider keep their names in ThemeColors. brand becomes primary. frame::redAccent becomes colors::redAccent. In each function I will name the local variable palette rather than colors, because a local called colors would share its name with the colors namespace. That matters in buildNavigation, which uses both the palette and colors::redAccent in the same scope. For includes, the dashboard uses ElidedLabel, iconLabel, setIcon and actionButton, so it needs widgets/elided_label.h and widgets/content_button.h. I still need to check that iconLabel and setIcon are really declared in content_button.h or in one of the headers already included. If they are not, I should add the right header rather than reach for the old aggregate.

The other option is to keep frame::frameColors as a thin wrapper around themeColors and only fix the include paths. That would keep the change small, but it leaves two names for the same palette, and the sibling screens are dropping that API anyway. A direct switch is cleaner and matches what the branch gate and settings screens do.

The main risk is visual drift. I have to confirm that themeColors(dark).primary gives the same colour that frameColors(dark).brand gave, in both light and dark mode. The same goes for muted, card and divider. If the old frame palette had values tuned separately from the theme, selected nav icons or the bar fill could shift slightly. Logout keeps a fixed red through colors::redAccent. Both markButton and paintEvent read currentlyDark() on every call, so theme switching keeps working as long as themeColors has no caching of its own.

For tests, a check that the selected nav icon is painted in palette.primary and an unselected one in palette.muted, in both light and dark mode, would pin down the brand-to-primary mapping. A snapshot or pixel check of the bottom bar's fill and divider, with and without the notch, would catch any palette mismatch. A build check that nothing in the dashboard still refers to the frame:: colour helpers would confirm the move is complete.